When a saved chart carries an obsolete Multiplier value other than 1, the warning should appear as a task-modal stop box with an empty caption, so every window of the program waits on it. Today it goes through the generic error dialog instead. The test should check the caption and the flags.

ReadMultiplier currently reports a value other than 1 with MessageDlg(..., mtError, mbOK). That routes through the typed dialog helper, which picks its own title from the dialog type and does not make the box task-modal. The wanted behaviour is a plain message box with no caption, a stop icon and MB_TASKMODAL, so I am adding a MessageBox(text, caption, flags) helper to the dialogs layer and calling it with an empty caption and MB_ICONSTOP | MB_TASKMODAL. When the box is really shown, the helper maps the stop icon to Qt's critical icon and the task-modal flag to application modality.

So the test can check all of this, the capture's Record takes a caption and flags. MessageDlg passes its derived title too. In the existing ValueListStream test, a multiplier of 1 should stay silent. For any other value, the test should pin exactly one recorded caption, equal to "", and exactly one flags entry, equal to MB_ICONSTOP | MB_TASKMODAL, beside the unchanged message text.